Filing a secret write into a validation report can leave the signer reference pointing into records that move when the list grows. Growing also doubles a list that holds every vault record. Filing a write should keep that reference valid and grow memory only modestly.

In extend_with_secret_write, signer_of returns a UserId pointer that lives inside state.records. Later in the function the new record is probably appended to that same list. If the list is full at that point, the append reallocates. The signer pointer is then left dangling, and every record is copied into a buffer twice the size. The fix is to make room before signer_of is called. When size equals capacity, I reserve size plus an eighth plus 16. Any growth then happens before any pointer into the list exists. Growing by an eighth rather than doubling limits memory for large vaults, and the extra 16 keeps small lists from regrowing on every write.

Run::validate reserves the list exactly, so the first write filed afterwards would trigger growth whenever every listed record decoded. I add headroom there too: list.size()/64 plus 16. A test should file many writes in a row and check that signer data and counters stay correct across each growth point, ideally under a sanitiser.